At resolutions other than 96 dpi, forms render with one font height for everything. That height is scaled by the text height the font actually produces. The form's own font is meant to follow the screen resolution, and only fonts a control declares for itself are meant to follow the layout's text-height scaling. Today the window font ends up sized like a control's own font, and labels whose font outgrows their scaled place get their captions clipped.

The wanted outcome: the form and everything inheriting its font use the resolution-scaled height. Controls with their own font, or inheriting one from a non-form ancestor, use the text-height-scaled height. No label caption is cut off.

Right now the constructor computes a single fontHeight_. At a non-96 dpi it first scales form::kFontHeight by dpi/96. It then probes Tahoma at that height to read tmHeight into textHeight_. If that differs from form::kTextHeight, it overwrites fontHeight_ with kFontHeight scaled by textHeight_/kTextHeight. font(style) caches one HFONT per style combination, all at that one height. Native::setFont, the FormWindow, GroupBox painting and LinkLabel sizing all ask for font(effectiveFont()). So every window, the form included, gets the text-height-scaled font. That is wrong for the form's own font, which should simply follow the resolution.

I'll keep two heights, windowFontHeight_ and ownFontHeight_. Both default to form::kFontHeight. At a non-96 dpi both start as the dpi-scaled value, and only ownFontHeight_ takes the text-height correction. font() gains an own flag, default false, which picks the height. The flag goes into the cache key as the value 16 so the two sizes don't collide in fonts_. Defaulting the flag keeps existing callers at the window height. I'll audit every call site anyway.

Deciding "own" belongs in one place: a new fontOf(control). It walks from the control up through parent() until it finds a control with a font set. If that owner exists and is not the Form kind, the font is the control's own, scaled with the layout. Otherwise it is the window font. Either way the style still comes from effectiveFont(). The alternative is sprinkling this check at each caller, and those would drift apart. So Native::setFont, the FormWindow's WM_SETFONT, GroupBox::paint and LinkLabel::fitToCaption all switch to fontOf. LinkLabel measures its hot-tracking plain style too. That style should be the label's own size, so it asks for font(FontStyle{}, true) explicitly.

The own height can now grow slightly faster than the layout, so a Label's STATIC may be narrower or shorter than its caption at that font. After creation I'll measure the caption with fontOf(label) and compare it to the client rect. The window grows to the larger of each dimension and never shrinks, keeping its position and z-order. A Label without an own font still gets measured. It only resizes if the text overflows, which at the window height should be rare.

Edge cases: at 96 dpi both heights stay kFontHeight, so the extra cache entries are harmless duplicates. A control with no font whose ancestors have none either resolves to a null owner and gets the window font. A font set on the Form itself counts as the window font. A test should cover several things: at a non-96 dpi the form's font height matches the dpi scaling while an own-font control gets the text-height-scaled one, a child inheriting from a container with its own font also gets the own height, and a label's client width never falls below its caption extent.